When the database host stalls or the network drops mid-query, cancelling the running work does not end it quickly. The cancel goes out, but no acknowledgement comes back, so the call keeps waiting until its query time-out expires. A cancel should end a call promptly even when the server never answers, leaving that connection dead rather than the user stuck waiting.

Today TADOConnection::Open passes only the connection string, or the temporary FreeTDS data source with the login's user, password and database, plus the login timeout, to odbc::Connection. Cancelling relies on SQLCancel alone, and the driver then waits on the server's reply. A host that has gone silent never acknowledges it, so the call sits out its query time-out. Cancel handling now follows up: if the call is still running a short grace after its cancel, it cuts the connection's socket so the driver's read ends at once. To do that, the connection has to know which socket is its own. It can pick it out by comparing a snapshot of sockets taken before the login with those after, matched on the server port. So Open has to hand the port on to both connect and connectToDataSource.

The login's port is a WideString, so I parse it into a number here. Anything that is not purely digits, or that goes above 65535, gives 0, and so does an empty port. 0 means no socket is held, and logIn then skips the snapshot. That keeps the existing behaviour whenever the port is unknown, instead of guessing. I check for overflow during the loop so a long digit string cannot wrap around. Tests should pin down that "1433" yields 1433, that "", "abc" and "70000" yield 0, and that with no port nothing gets adopted.